The QML test setup does not give screens under test the same environment the running program has. The app-data folders that the file-system views expect are never created. The screens cannot reach the serial layer they use to send data to remote clients, so tests cannot check what gets sent. The application's own confirmation questions, such as "Delete log files", do not go through the recording message-box fake, so tests cannot see or answer them. The setup should close these three gaps so that screen tests run against realistic conditions and can assert on all of this.

The setup currently creates only the bare appdata directory under the test root before constructing the Application. It sets context properties such as isDebug and testSupport, then instantiates the fakes from kFakes and registers each as a context property and with the TestHelper. Nothing creates the subfolders that FileSystemProxyModel relies on. Nothing exposes a "serial" object. Questions the C++ application asks itself bypass the messageBox fake entirely.

I'll call FileSystemProxyModel::createAppDataFolders() after the mkpath and before the Application is built, as the program probably does at startup. I'll expose m_application->serial() as "serial", because screens call its sendSocketData, and tests can then observe the outgoing data. For confirmations I'll install a handler on the application with setConfirmationHandler. The handler forwards the title to the messageBox fake's "sure" method and returns the recorded answer as a bool. This must come after the fake loop, since the messageBox context property only exists at that point. I'll capture the fake in a QPointer, because the handler can outlive the engine and its objects. If the fake is gone or the call fails, the answer stays an invalid QVariant and becomes false, which means "not confirmed". I still need to check that the messageBox fake's "sure" takes one QVariant and returns a QVariant, or invokeMethod will fail and every confirmation will read as declined.

Tests should pin down three things: that a screen action triggering a confirmation records the expected title on the fake, that the scripted answer controls the outcome, and that data a screen sends shows up through serial.